The command test suites for locations, warehouses and products each carry their own copy of the same helpers: calling a command through the dispatcher as a given user, unwrapping a success, reading an error text, running raw SQL, counting rows, reading the operation log, and forcing the shared connection into a broken state. The copies have already drifted in names and behaviour. I want the location tests to use one shared fixture for all of this, with no change in what the tests check. A failure expectation should also catch a call that unexpectedly succeeds.

Right now `LocationsTest` derives from `testing_support::DbTest` and defines everything itself. `call` dispatches as "admin" with the real name "系统管理员". `ok` expects success. `error_of` returns the error text, or the literal "<ok>" when the call succeeds. `exec` runs SQL on the shared connection. `count` takes a whole `SELECT COUNT(*)` statement. `log_entries` reads the five log columns with a strict `db::read_rows`. The warehouse fixture has near-identical copies, and the product fixture has its own variants named `count` and `logs`, with a different column order and a different real name. Every new command suite would copy this block again.

I'm moving the fixture onto a shared command-test base in the testing support code. It offers `call`, `ok`, `error`, `exec`, `scalar`, `count_rows`, `log_entries`, `poison_connection` and `close_connection`. The location test keeps only what is truly about locations: `log_entry`, which fills in "admin", "系统管理员" and the module "库位管理", plus its request builders. I'm choosing a shared base over a header of free functions. The product fixture needs to override the caller's real name ("管理员"), and a member such as `caller_real_name` set in its constructor is the least awkward way to do that. The location and warehouse suites then rely on the default, which is probably "系统管理员", since `log_entry` still expects it.

The shared `error` differs from `error_of` on purpose. It adds `EXPECT_FALSE(r.ok())` and returns an empty string on success, where `error_of` returned "<ok>". A call that wrongly succeeds now fails loudly inside `error` itself, with the returned JSON in the message, instead of showing up only as a string mismatch. Every place that compares against an error text keeps the same expected string.

`count_rows` takes a table expression, not a full query, so "SELECT COUNT(*) FROM" is no longer spelled out in each test. The one filtered count passes "locations WHERE code = 'A-02'", which works because the helper simply appends its argument. The local `Case` structs in the unreadable-request test and the permission test become the shared `FailureCase`, with fields `cmd`, `args` and `error`. In the unreadable-request test the message can stream the case itself; that needs a stream operator on `FailureCase`, which I still have to check exists in the support header. The connection test keeps its own `Case` struct because it has two expected texts per command.

The connection test needs care. The old `set_state` lambda first poisoned the connection, then in a second step cleared the poison and dropped the slot. `poison_connection` covers the first step. `close_connection` only resets the slot and would leave the poison flag set, so the second step would still report the poisoned texts. For that step I call `testing_support::reset_shared_connection()`, which should leave the connection neither poisoned nor present, and I note this in a comment. I should confirm that function does exactly that.

The warehouse and product fixtures move onto the same base. The product suite's `count`/`logs` callers will need their own look, since the helper names and the log column order differ. For the location suite, the checks to keep are unchanged: the same error texts, row counts of zero or one, log entry lists and listing outputs. The new success-guard in `error` adds one more thing that must hold: every failure case really fails.